The lower bound computed for each search state always runs every stage to the end: the disjoint-rows pass, the share-out bound, and both greedy dual passes. Compute then compares the result with the caller's limit and prunes when the bound is over it. Once an early stage already shows the state is over the limit, the later and more expensive stages are wasted work. This matters because the bound runs for every state and every independent part. The bound should stop as soon as it proves the state exceeds the limit, and the pruning decisions must stay the same.

Floor builds a bound in stages. First it picks disjoint rows and sums the cheapest column of each into FApartFloor. Then it computes fractional columns and cost from each row's share of its widest and cheapest columns. Then it runs GreedyDual twice, once in FOrder's natural sort and once sorted by first % 64, and takes the maxima. Compute uses the result to test whether it is greater than limit, both for the whole state and for the sum over parts, and also returns the whole-state floor in its entry when it is over. So for that test, any bound already over limit is as good as the tightest one.

My plan is to pass limit into Floor and check it between stages. The checks go after the disjoint-rows floor, after the share-out bound, and after the first dual. A small lambda will do the ceil-with-epsilon raising of floor by columns and cost, so each checkpoint and the final return apply the same rounding.

One detail: the first GreedyDual's results now have to be folded into columns and cost before the check, not only after the second pass. Since the final step takes the maximum of both, this leaves the full result unchanged. FApartFloor is still set before the first early return, which keeps whatever later code reads it consistent. I will update the header comment and both call sites in Compute. The parts loop passes the whole limit to each part. A single part over limit makes the sum over limit too, because the floors are non-negative, so pruning there stays sound.

Tests should check three things. When the limit is at or above the full bound, Floor returns the same value as before. When the limit is below, the returned value is still greater than limit. Compute's prune-or-descend decisions and final values stay the same on existing charts.